Reading the small streams of a compound file is slow when a file holds many of them. Each small-stream read reloads the whole mini stream and mini FAT from scratch. Small-stream reads should stay cheap however many there are. A damaged mini stream must still report the same fault to the reads that depend on it.

Today readMini begins each call by reading the root entry's chain through readRegular to rebuild the mini stream. It then walks the mini FAT chain sector by sector and trims the table to the mini stream's sector count. Only after that does it follow the requested chain. A file with many small streams therefore pays for the full mini stream and mini FAT on every read. My plan is to build both once during construction, after readDirectory has set miniStreamStart_ and miniStreamSize_, and keep them in members.

Loading them eagerly raises a risk. A file whose mini stream is damaged, for example a root size pointing beyond the file, would then fail to open at all. Its regular streams could no longer be read. So I catch CompoundFileError while loading, clear the partial vectors, and store the error in an optional. readMini rethrows that stored error first. This keeps the original fault, such as SectorOutOfRange, intact. A test should enlarge the root entry's size and confirm that reading a small stream still gives that fault.